The main window keeps the state of the open recording in odd places. The file name lives only as the text of status-bar panel 1. The "loaded" mark is the Tag of the Open menu item. The chosen bank sits in a separate field. Print commands work by setting a Tag on a menu item, which the report window then looks up by object name while scraping texts off the window's controls.

I want one owner for the open recording that pages, reports and the window all read from, with the window reacting when that state changes. What users see, including the state dump, must stay the same.

Right now `TForm_Main` owns a `std::unique_ptr<RecorderDocument>` and hands `*document_` to some pages. The frame browser also gets a `documentLoaded()` lambda. Other state is stored in widgets:
- `currentFileName()` reads status-bar panel 1.
- `documentLoaded()` tests `Menu_Open`'s Tag.
- `checkedBank_` remembers the bank so a failed `showBank` can restore the check marks.

Printing is the worst part. `M_IKClick` and its siblings set their action's Tag to 1 and build a `TForm_Print`. Its constructor walks a request table, finds actions by name with `findChild`, gathers control texts from the whole main window, and resets each Tag it finds set to 1 back to 0.

The root problem is that data and the widgets that display it are the same thing. Any page that wants the file name or the loaded state has to reach into the main window. The report code depends on menu object names and on scraping controls.

I am putting this state into a `RecorderSession` that the window holds by value. It owns the document, file name, loaded flag, shown bank and the texts reports need. It announces changes through signals: cleared, opened, bankShown, fileNameChanged, operatorTextsChanged.

I considered passing the document plus more callbacks to each page, as the browser already does. That would keep the scattering and multiply the lambdas, so I am not doing it. Instead, every page constructor takes the session. `DocumentView::show()` and `clear()` then need no document argument. That change probably reaches the page classes and their interface too.

The window keeps only the mirroring. `fileNameChanged` writes panel 1, `sessionOpened` sets `Menu_Open`'s Tag to 1, and the header accessors forward to the session. Anything reading the status bar or the Tag still sees the same values.

Printing becomes a plain `printReport(kind, session, range, prompts, preview, parent)`. It builds exactly the one requested report. That removes `TForm_Print`, the request table and the need to reset Tags after a refusal. The four report actions can become locals. I still set their Tag to 0 once, since the state dump has always listed it.

Ordering needs care:
- **Clearing.** `ClearAll` used to disable export, reset the status-bar background, clear the pages, then call `clearDecoded`. The session clears its texts, emits `cleared` (the window does the widget work there), then clears the decoded data. The pages therefore still clear before the data goes away.
- **Loading.** Notices used to be told before the pages were shown. `load` tells them before emitting `opened`, so that order holds.
- **File name.** `setFileName` skips unchanged values. `Menu_OpenClick` still sets an empty name first and the chosen one after, so the panel ends up right.
- **Failed bank switch.** `showBank` now restores the marks from `session_.shownBank()` instead of `checkedBank_`, then reports the error. On success, `sessionBankShown` sets the Tag, the marks, the service texts and the counters.
- **Operator texts.** Editing them now reaches the service page through the `operatorTextsChanged` connection.

Tests should pin down:
- After opening, panel 1 holds the absolute path and `documentLoaded()` is true.
- A failed open shows the error and leaves export disabled.
- A failed bank switch keeps the earlier check mark.
- Each print command previews only its own report, and the report Tags read 0 afterwards.
- For the operational and overload reports, the range dialog comes before the preview.
- Clearing disables export and empties every page before the document data is dropped.